"Zapisz" is bound to Ctrl+Z, which is undo in most other programs. A user who presses it out of habit silently overwrites the data file in the save folder, and a pair overwrites both of its files. Ask before the first such overwrite in a run, and offer to undo the last change instead, to save anyway, or to cancel, plus a way to stop being asked. Every save should also say in the status bar which folder it went to and which files were written. The PCA log should be written beside the data it describes, not wherever the program was started.

Today `save()` takes the active document, finds its partner if the document is paired, and starts either `startPairWrite` or `startWrite` into the save folder. Nothing tells the user where the files went. The main window's "Save1" action, which carries Ctrl+Z, calls `save()` for the menu item and for the key alike. So a habitual undo keystroke writes over existing files without any warning.

I will keep `save()` as it is for the menu, and only make it report where the save went. Beside it I will add a key path, `saveByKey`. The main window sets a one-shot flag when the action fires from the shortcut and clears it with `std::exchange`. Undo is passed in as a callback, so this class does not depend on the history commands. The key path falls straight through to `save()` in three cases: there is no active document, the `CtrlZQuestion` setting is off, or the user has already answered once in this run. It also saves directly when neither target file exists yet, because then nothing would be overwritten. Before that it checks `anyBusy`, as saving would. It then collects the existing file names and the native save folder, and tells the question whether `history().nextUndo()` offers anything to undo. After the answer, "don't ask again" clears the setting. Cancel returns without settling, so the next Ctrl+Z asks again. Save and undo both mark the run as settled. I ask only once per run rather than every time, because a user who has answered has shown which meaning of the key they want.

For the report, `noteSaved` emits a `note` signal. It names the save folder through `inSaveFolder({})` and joins the file names with " i ". `save()` calls it, and so does each branch of `saveAs()`. When the pair's two names would collide, only the document is named, because the partner is not written. I still need to check that `inSaveFolder` reflects the folder picked in "Zapisz Jako" at the moment the note is built. Otherwise the note could name the wrong folder. The note describes a write that has started, not one that has finished.

The PCA log needs a folder tied to the document. So I add a free function, `documentFolder`. It returns the folder of the document's own file. It falls back to `settings.SavePath` when the name has no slash or that folder cannot be written. `EditCommands` then needs the settings in its constructor. The main window needs a command-note label in the status bar and connections to both classes' `note` signals.

Tests should pin down the following. With the setting off, the key saves without asking. With no existing target file, it saves without asking. Cancel writes nothing and the next press asks again. The undo answer runs the callback and writes nothing. After any non-cancel answer, later presses save silently. "Don't ask again" turns the setting off. The note text lists one or both names. `documentFolder` falls back for a bare name and for an unwritable folder.